Two things in `pellorin` need fixing.

First, the files that deploy writes (KMV.EXE, FLASH.IMG, RECOVERY.PDF) should respect the user's umask, the same as any other file the user creates. They should never end up with a fixed mode that is wider than the umask allows.

Second, when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the desktop app should not let Qt abort. It should print one line saying the display does not answer and exit with 64, the same way it already handles the case where no display is set at all.

The existing `WithoutADisplaySaysSoInOneLine` test covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set: exit code 64, one line of output, pointing at `pellorin --help`. If a variable is set but nothing is listening, Qt aborts on its own, with its own multi-line noise. So the desktop path needs to find out whether the display answers before Qt starts. My test clears both variables and QT_QPA_PLATFORM, then sets the two display variables in turn. The cases are DISPLAY=:99, the `unix:98.0` form, WAYLAND_DISPLAY=wayland-99, and both together. It points XDG_RUNTIME_DIR at an empty temporary folder so no real Wayland socket can be found. It merges stderr into stdout and expects exit 64, exactly one newline, and the words "does not answer". Including the combined case matters: a dead X display must not hide a dead Wayland one, and the reverse.

For the umask, the job-level test checks `0666 & ~mask` for both 077 and 022. That catches code that creates files with a fixed mode. It also catches code that forces a mode after creation with chmod. What the end-to-end test adds is that the real binary, started from a shell after `umask 077`, produces files whose mode is exactly owner read and write, for all three files.

The other tests changing alongside these ones probably reflect a deeper rework of how files are opened: relative to the opened folder, not following planted links, and refusing non-plain files. These two tests only pin down behaviour a user can see directly. They need the `TempDir`, `shellQuote` and `runCommand` helpers this file already uses.